Saving a user's document, such as a picture or a printout, has problems. It can replace a symbolic link with a plain file. It can drop the existing file's permissions, or write over a file the user has no write access to. It can also leave a half-written file behind. A save should behave like an editor's save: whole or not at all, with the link and the permissions kept.

The header already declares WriteFileAtomic, in a callback form and a data form, each taking a mode and an optional rename hook. Other declarations cover WriteAll and a helper that strips the umask from a mode. Calling WriteFileAtomic straight on a user's path renames a new file over the target. That probably turns a symlink into a regular file. It also applies whatever mode the caller passed instead of the old file's bits, and it never asks whether the user could have written the file at all. I want one entry point, SaveDocument(path, data), that every save site calls. It should not repeat those checks at each site.

SaveDocument first resolves a symbolic link to the file it names, including a target that does not exist yet. It then writes there atomically. An existing file keeps its permissions. If the user lacks write access, it fails with EACCES before touching anything. A new file gets the umask-adjusted document mode. On failure it returns false with errno set and leaves the old file as it was.

Edge cases are chained links, relative link targets, and a dangling link. The existing save sites need a look so they switch to this function. Tests should pin down four things: the link survives the save, the mode survives, a read-only file is refused with EACCES, and a failing rename leaves the original content intact.